The composite overlay and the screen-space text are drawn inside the multisampled main pass. Their pipelines have to be rebuilt whenever the MSAA sample count changes, and the composite cannot drape over terrain using resolved depth. The overlays should instead draw after the main pass, onto the resolved single-sample colour target. The composite should drape by the resolved "scene-normal" depth, and text should stay on top.

Today build_scene_text_overlay takes the main pass's sample_count. It derives a MainPassVariant and creates the renderer for a pass with a second normal target and a depth format. When a previous renderer is given, it clones that renderer's uniforms, atlas and instance buffer. set_msaa_samples calls it on every sample-count change while the Scene has a text overlay, so text is tied to the MSAA configuration only because it records into the main pass. Once both overlays move to a separate colour-only pass on the resolved target, one sample, there is nothing sample-dependent left. The text renderer no longer needs rebuilding in set_msaa_samples.

So I am dropping both the sample_count and previous parameters. The function becomes a plain TextOverlayRenderer::create with kColorFormat and fresh uniforms: resolution from the Scene, alpha 1, enabled 0. I am not keeping the carry-over path with nothing to carry. The header comment needs updating to match. The composite overlay goes the other way. It gets the new normal view bound, and set_msaa_samples still rebuilds it because the normal target changes with the sample count.

Tests should pin down a few things. Text survives a sample-count change with its atlas intact. The overlay pass is skipped when neither the composite nor the text has work. A text error still fails render_png.